The camera is always centred on the hero, so the player cannot see what lies ahead before walking into it. Holding an arrow key should let the player look ahead in that direction. Those held arrows should not also move the hero.

Today GameView::NextFrame sets the camera to the negated hero placement offsets whenever there is a hero and it is not dead, so the view is locked to the hero. To let the player look ahead, the view needs an offset to add to the hero position. The view should not track keys itself. It only draws, and the input and look logic belong in the shell loop. So I give GameView a small setter, LookFromHero, that stores lookX_ and lookY_. NextFrame adds them to the hero offsets before negating. Both start at zero, so nothing changes until the shell feeds a value.

The shell has to tick the look state each frame before NextFrame and forward key up and key down events to it. The game rules must then get a key table without the arrows that are being used for looking, or the hero would walk while the player looks.

When the hero is dead the camera is not moved, so the look offset is ignored in that case. The offset applies from the next frame, not retroactively.

A test should check two things. A zero look leaves the camera exactly on the hero. A set look shifts the camera by minus the look on each axis.